When a user types text that is not a number into a point number, X, Y or Z cell of the grid, the point silently takes 0 and is written to the file that way. Users should be warned which cell is wrong and how many more like it there are, before a save, a drawing or a transfer goes on. Also, after grid edits move points, the drawn SIMA parcels and polylines still show the corners where they used to be. They should follow their points.

TellOfUnreadRows only warns about the first empty X cell that stops the read-back. SyncGridToPoints parses an edited number cell with ParseFloat(...).value_or(0.0), so bad text becomes 0 and nobody is told. I want a second warning in the same place. It should name the first bad cell and count the rest, using FindCellsNotNumbers from the grid code and CellsNotNumbersText for the wording. The warning quotes the first cell's text, taken from grid.Rows at the reported row and column. The scan has to stop where the read-back stops, at the first empty X. Otherwise it would complain about rows that are never read. It also skips rows still linked to their point, and it checks columns 1, 3, 4 and 5 with CellReadsBack. That last check catches a point number too large for an int.

For the drawing, BringPointsUpToDate currently syncs, updates the status and bounds, and never redraws the blocks. I am giving SyncGridToPoints an optional bool* moved, defaulting to nullptr so other callers stay as they are. It is set only when an existing point's X or Y changes, not for added rows. When it is set I call RedrawSimaBlocks on ws.Coords. That relies on the loader keeping each record's row and a Drawn flag per block. A test should save a grid with mixed bad cells. It should check the exact warning text and count, that cells after the empty X row are ignored, and that the warning disappears once the cell is corrected.